Several source and test files no longer match the project's automatic formatter. One example is the wheel-name array in this header, which is wrapped by hand. The code should be reformatted so the formatter's check comes back clean. The change should be purely cosmetic, so that later diffs show only real edits.

Right now NOMI_RUOTE, the eleven wheel captions from "BARI" through "TUTTE", is split across three lines and aligned into columns by hand. The formatter wants something else: break after the opening brace and put all eleven strings on one indented continuation line. Other files have the same drift. There are trailing comments that need re-aligning, a constructor declaration that fits on one line, chained QTest::newRow streams the formatter splits, and a doubled blank line. I am running the formatter rather than hand-editing each spot, because hand-alignment is exactly what drifted. I leave the strings, their order and the size 11 alone, and NOMI_GIOCATE stays as it is.

Nothing should change in behaviour. The existing tests are the check. The caption comparisons for labels such as "CAGLIARI" and "VENEZIA", the sound lists and the record tests should all pass unchanged. The other check is a formatter run that reports no differences.